Two things go wrong around the help page and the tidy key. With the box view open (after pressing B) and help opened over it with H, a click closes help but stops there. It should also reach the box view, so clicking a piece in the strip closes help and moves that piece into the current box in one go. Pressing T on the table should tidy the pieces around where the pointer is now, not some older remembered spot, and should leave their drawing order alone. Both matter because users expect one click or key to act on what they see.

As I understand the code today, a click that arrives while help is shown over the box view is used up closing help. The user has to click again to get the piece they pointed at into the box. The tidy behind key T centres its grid on a pointer position. There is a stored help pointer, shell.help_pointer_x, with -1 probably meaning none. I suspect tidy can use that stored value when it should use the live one, and that it changes play.draw_order as a side effect.

For the click, I want closing help to hand the same click on to the screen underneath. That is better than asking for a second click. I won't treat the box view as a special case in the help code, because that would leave the other screens under help still swallowing clicks. For T, I'll read the live pointer, clear the remembered help pointer back to -1 so nothing stale survives, and lay the pieces out without touching the draw order. Z-order should only change when the user picks a piece up.

I need to check the edge cases. Help opened from the box view must close back to "box", not the table, and the passed-on click must reach the right slot: the first box gets exactly one piece, with entry.n taken from box_table[3]. For tidy, all 20 pieces of the 4 x 5 jigsaw should fit the centre. The x values run from 229 to 565 in steps of 42, and the y rows sit at 179, 237 and 295 around the point (400, 300). No overflow label should be needed, so tidy_label.k stays 0. Tidy also has to leave the screen as "jigsaw".

I'll add two tests. The first presses B then H, clicks on a strip entry, and checks that the screen is "box" and that the piece landed in box 1. The second moves the pointer to (400, 300) and presses T. It checks the grid bounds and rows, that help_pointer_x is -1, that draw_order is unchanged, and that there is no overflow label. While in the file I'll also line up the trailing comments in the label, picture and pile test.